An EPS figure given with --document should print the way Ghostscript shows it: as one page. An EPS file never calls showpage, so its drawing risks being dropped or the run risks failing with no job written. At present only a bare PostScript file, one with no "%!" first line, is checked to print. A figure with a real EPSF header and a bounding box should also finish with exit status 0, produce the job file, and leave the temporary directory empty. This matters because users often hand over figures exported from drawing tools rather than full documents.

The current DocumentRun test that covers PostScript writes a single file, bare.ps. That file has a drawing that ends in showpage and has no "%!" line. The test runs the sample with --document and --out into bare.job, waits up to 60 seconds, and expects three things: a clean exit, the job file, and nothing left behind in tmp. No test covers an EPS figure. A figure differs in two ways. It starts with "%!PS-Adobe-3.0 EPSF-3.0" and a %%BoundingBox comment, and it never ends with showpage. So if the conversion path depends on showpage being called, or treats the page as empty, a figure may produce no output or be reported as failed. The conversion code that handles this probably needs a look elsewhere, so that figures end up as a page the way Ghostscript displays them.

Writing a second, nearly identical test would duplicate the whole process-launch sequence. I would rather make the existing test loop over a small table of name and bytes pairs. The bare PostScript case keeps exactly the bytes it has now. The new entry is a 200 by 200 bounding-box figure that strokes a diagonal line and has no showpage. Each pass builds its own document path and its own job path from the name, so the two results cannot be confused. SCOPED_TRACE with the name tells me which document failed. The tmp directory and err file are shared, which is fine because each run is checked for leftovers before the next one starts. ASSERT_GT on the pid still stops the whole test if the sample cannot launch.

The test should pin down, for both documents, a zero exit status, the job file existing, and an empty tmp afterwards. The stderr contents are attached to the exit check for diagnosis. The test is renamed, and its comment reworded, to say that both kinds print. It still skips when gs is missing.